A receiver can sit close enough to a closed object in the room, such as a box on the floor, that its sphere reaches through the object's lid into the space inside. That receiver then hears sound from a space that the room's sound should never reach, and probably nothing tells the user so. The run should not be refused, because the placement is legitimate. Instead the user should be told which receiver it is, which plane its sphere crosses, and how large the space beyond that plane is. In the window, this warning should appear in the report at the end of a run that still finishes and writes its results.

The placement checks already refuse a receiver that lies outside the room or inside a closed space of its own. A sphere that crosses a plane is a different case. The point itself is in a valid place, but part of its volume lies in another closed space. Refusing it would be too strict, and saying nothing leaves wrong responses that are hard to explain. So it gets a warning: the start of a run names the receiver and the plane, and the run goes on. Near-misses, free-standing panels, walls that open to the outside, triangulated corners and the seams between wall panels must not be named. The room-placement tests cover those cases at the core level. In the window, I need to pin down that the warning reaches the report the user reads at the end.

For the window test I take the shoebox example and insert a closed 1 × 1 × 1 m box just before the end of its planes, sitting on the floor under receiver 1. The box spans 3.5 to 4.5 in x, 0.5 to 1.5 in y and 0 to 1 m in height. It becomes planes 7 to 12, and its lid is plane 8. Receiver 1 is at (4, 1, 1.2) with a radius of 0.3 m, so its sphere reaches down to 0.9 m, below the lid at 1 m. I write the six polygons with vertex orders chosen so that the box closes, which lets the volume come out at 1.00 m3.

The test uses 500 rays to keep the run short, presses Run and pumps until the run is idle. It then checks three things. First, a result file for receiver 2 exists, which proves the run went on. Second, after pumping a few more events so that the report text is updated, the report begins with "Simulation finished, with remarks:". Third, the report contains the exact warning, with the receiver number, position, radius, plane 8 and the 1.00 m3 volume. Matching the full text keeps its format fixed.